Opening a named event on Linux gives no way to tell whether another process already holds it. Windows reports "already exists" here, and callers such as the ASIO configuration panel's open event need that to know whether they are first. The leftover FIFO in the runtime folder proves nothing, because it stays after every holder has closed. Openers should learn this reliably, including when two processes open at the same moment, and the relay's open should pass the answer through.

Today NamedEvent::Open creates or opens a FIFO under Folder() and keeps fd_ for reading and writing. Nothing records who holds it, and the file outlives its holders. So the FIFO's existence can't answer "does another process hold this?". My plan is for each holder to keep a shared flock on its own FIFO descriptor. The lock goes away when fd_ is closed, so closed holders stop counting without any cleanup. An opener checks by trying a non-blocking exclusive lock: if that fails, someone else is sharing. Then it converts to LOCK_SH. That conversion isn't atomic. Two openers could each take the exclusive lock briefly and wrongly conclude they're alone. To prevent this, I serialize the test-and-convert through an exclusive flock on a "<name>.lock" file beside the FIFO, opened with O_CLOEXEC, and close it once done. If either lock fails, Open fails with a reason and calls Close().

The new parameter is an optional bool* that defaults to nullptr, so existing callers keep compiling. NamedEventRelay::open forwards it, and the header comment should explain the scheme. A test should cover this sequence: a first opener sees false. A second sees true. After the first is destroyed, a third still sees true because the second holds it. Once all are closed, a fresh opener sees false even though the FIFO remains.